Generating the Python source for a window builds everything by appending into plain growing strings: each emitter adds binding lines to a body text and handler methods to a methods text, and the pieces are joined at the end. With many components and ticked events, this probably means the large buffers are reallocated and copied over and over. I want that accumulation to stay cheap as the output grows, with exactly the same generated text as today, byte for byte and in the same order.

Right now every emitter takes its body and methods as std::string references. In this file, emitEvents walks the event rows and calls appendHandler for the ticked ones. appendHandler dispatches to appendDelayedClick, appendDoubleClick or appendKey, which build a small local std::string with appendRaw and then hand it to appendMethod, which writes into the shared methods string. The small local bodies are fine as they are. The problem is the two shared accumulators, which are probably the buffers that keep growing and getting copied.

My plan is to route these accumulators through a block-based CodeText. It appends pieces into chunks, can absorb another CodeText by moving it in, and can report size(), empty() and a joined str() at the end. I prefer this over calling reserve on the strings, because the final size is not known up front, and moving methods onto the end of the body should not copy everything again. So in this file only the parameter types change: methods and body become CodeText&. The local bodies stay std::string. That means appendMethod and appendLine need overloads or new signatures that accept a CodeText target; that helper code still needs a look. The header declarations, appendPlaceLine, emitClickBinding and every widget emitter (labels, edit boxes, buttons, radio buttons, check boxes, entries, text areas) have to change together.

Tests should pin down that pieces appended across many blocks come back joined in order. They should also cover a single piece larger than a block, confirm that moving one text into another leaves the source empty, and check that size() matches str(). The existing emitEvents tests should keep their exact expectations by comparing str(), and the nothing-ticked case should check empty().